Callers have no reliable way to learn when the host first came up. The clock start time moves every time the clock is restarted. Other code needs a fixed start-of-session timestamp, probably for uptime or elapsed-time reporting, that stays put across clock restarts.

Today the Host struct tracks `clock_start_ns`, which `host_restart_clock()` sets. `host_init` calls `host_restart_clock()`, and other paths probably call it again to resync the emulated PIT timeline. That means `clock_start_ns` reflects only the latest restart, not when the host started. Reading it for session-wide elapsed time would give wrong results after any restart.

I'll add a separate `started_ns` field. I set it once in `host_init`, right after `host_restart_clock()`, by copying `clock_start_ns`. That way both values agree at startup and I don't need a second time source. A getter, `host_started_ns()`, exposes it next to the other timing accessors. It also needs a declaration in the header, which I still have to find and update. Before init the value is zero. A test should check that `host_started_ns()` equals the clock start right after init and stays unchanged after a later `host_restart_clock()`.